When a device on the serial line or the TCP connection sends faster than the window can handle, the program reads everything waiting in one go and passes it all to the receive assembler. Memory grows without limit and the window freezes while it works through the backlog. Receiving should stay bounded: a flooding peer should be slowed down, the window should keep responding, and bytes must still arrive in order. An unplugged serial adapter should also be reported.

Right now Receive calls readAll on whichever device fired readyRead and passes the whole buffer to ProcessReceivedText in a single call. Nothing caps the QIODevice read buffer, so a fast peer fills memory. Nothing caps the work done in one event-loop turn, so timers, input and repaints wait until the whole backlog is handled. I plan to give the serial port and the socket a fixed read buffer size. A full socket buffer stops Qt from reading from the kernel, so TCP flow control holds the peer back, and a serial line waits in the driver. I also shrink the kernel receive buffer to the same size, so a reply to our own request doesn't queue behind seconds of traffic. Each turn then reads at most one chunk. If bytes remain, I post a queued call, at most one at a time, that later picks the current device by type_ and reads the next chunk. I prefer this to looping with processEvents: a queued call lets whatever has queued up meanwhile run first.

One edge case is a message box shown from inside the assembler. It runs a nested event loop, and a re-entrant Receive there would put bytes out of order. So a flag makes the nested call return, and the outer call queues the rest afterwards. Tests should check that the order holds across chunks, that nothing is lost when more than one chunk is waiting, and that a closed device posts no further reads. The header also needs a serialError signal for a port that disappears while open.